The content checker only confirms that referenced files exist. A sound the game refers to can still be broken: it may be missing, in a format the game cannot play, or, for looping sounds such as music, it may click every time it wraps around. Nothing reports these before a player hears them. The checker should flag sound references that are missing or unplayable. For sounds meant to loop, it should also flag an audible click at the loop point, saying how large the jump is.

Today `ContentCheck` keeps a list of `Reference` entries and resolves each by kind. For `kFile`, it only calls `files::isFile` and reports "missing". Pictures already get a deeper check through `resolvePicture`, which goes through the image codec. Sounds need the same treatment. Checking for existence alone would let through files the audio codec rejects, and it can never catch a bad loop seam. So I'll add a distinct sound kind, registered through its own `needSound` entry point that also records whether the sound loops. I'll give it a resolver that reads the bytes and runs them through `audiocodec::scan`. That way the checker accepts exactly what playback accepts, instead of doing a separate header sniff that could drift from the codec. `Reference` needs a `kSound` kind and a `loops` field, and call sites that register sounds (music, probably) have to switch to the new entry point.

There are edge cases. A missing file, or a read that fails, both report "missing". A scan without a format reports "cannot be played" along with the codec's error text. I read `seam` only after checking `format`, and I'm assuming the scan fills the seam whenever it fills the format; that needs a look. The seam test runs only when `loops` is set, because one-shot effects never wrap. Its message gives both the jump and the largest step. Tests should cover four cases: a missing sound, an undecodable one, a looping file with a sharp end-to-start discontinuity (flagged), and the same file registered as non-looping (not flagged).